The comment on DateTimeLabelFormats misdescribes the list it returns. It claims each format tells labels apart better than the one before, and it names a single date-with-time entry. Callers pick label formats by their position in this list, so the comment should state the real order and membership.

The function starts with the default format. It adds the long time and the milliseconds time only when the default is the short time. It then adds the short date joined with the short time, the long time and the milliseconds time. The Add helper skips any format already in the list. The header comment describes something else: a strict refinement from the time with seconds to a single "date with the time" entry. The time-only entries do not always appear, and a date with the short time is not finer than a time with milliseconds. I am rewriting the comment to give the order in which formats are tried and to say that duplicates are dropped. I am not reordering the list to fit the old wording, because that would change which labels the axis picks.

The comment in DateTimeLabelsIncrement, the caller, also overstates things. It promises a format "no longer" than the measured one, but the list order guarantees only "no further down the list", which in practice means no wider. That comment needs the same correction.

A test should fix two behaviours. When the default is not the short time, the date variants follow the default directly. A default that equals a later entry is not repeated.